The command-line driver that runs the app through scripted steps cannot exercise the new TLS support. It has no way to choose the encryption mode, and nothing answers the certificate dialog, so a self-signed server stops a scripted run. I want `--encryption` (if-available, require, implicit or none) and `--trust-fingerprint HEX`. A certificate should be trusted only when its SHA-256 fingerprint matches the given one; otherwise the dialog is cancelled. After connecting, the driver should print one line saying how the connection is protected, so scripts and benchmarks can check it.

Today the driver fills the proxy and download-folder fields from its options, then runs the steps. Its DriveToolkit answers ordinary alerts and file panels from queued scripted input, but the Toolkit now has a security-alert entry point that the driver never answers. There is also nothing to set the controller's encryption pop-up, and no output reports the state of the connection. A run against a TLS server can therefore neither pick a mode nor get past an untrusted certificate, and nobody can tell afterwards whether the session was encrypted.

The two options fit the existing table in parseOptions, which maps a flag to a QString member of Options. So I add `encryption` and `trustFingerprint` there, and setting them needs no new parsing code. In the setup that copies options into the controller, I map the mode to an index on encryptionPopUp. The list order is if-available, require, implicit, none, which has to match the pop-up's item order; the window test picks index 1 for "Require TLS", which agrees with that order. An unknown word calls fail with the accepted words listed, rather than silently leaving the default. This needs the QComboBox include. I copy the fingerprint onto the toolkit unconditionally, so an empty value just means nothing gets trusted.

For runModalSecurityAlert I avoid a queue of scripted answers like the one the panels use. A queue would accept whatever certificate turned up. Comparing against a fingerprint the user got from `openssl x509 -noout -fingerprint -sha256` ties the answer to one specific certificate. The comparison is case-insensitive because the printed hex case may differ. The PlainText kind, meaning a host that used TLS before and no longer offers it, always gets kAlternateReturn: it has no certificate to match, and connecting in the clear should never happen without a person choosing it. Before answering, I print a line with "alert", the problem text and the fingerprint. That way a failed run shows which fingerprint to pass next time.

For reporting, run() first waits for the listing after connect and only then prints. The dialog path means the listing can arrive only after the trust answer and a fresh listing, as the window test's double wait suggests. Printing earlier could report a state that is not settled yet. printEncryption reads controller->connectionSecurity and switches over Plain, Verified and TrustedByUser. The protocol string probably looks like OpenSSL's "TLSv1.3", since the policy code stores SSL_get_version. Lowercasing it and dropping the 'v' gives "tls1.3", which matches the format promised in the header comment. The switch has no default, so if a state is added later the compiler can warn about it.

Edge cases: no `--encryption` leaves the pop-up untouched, so existing scripts keep their behaviour. A wrong fingerprint cancels the dialog, so the connect fails, or ends up listing without trust, depending on how the controller handles a cancel. I still need to check that waitForListing reports that as a failure rather than hanging until the timeout. I also update the header comment to describe the option, the trust rule and the output line.

A test should run the driver against a self-signed vsftpd in require mode. With the matching fingerprint, the output should contain the alert line and "encryption tls1.3 trusted". With a different fingerprint, the connect should be refused. Without the option, the output should show "encryption none". A bad `--encryption` word should fail with the list of modes.